When the preview starts with audio path 1, the crossbar's audio decoder output is always routed from a fixed input, without checking that this input is the tuner's audio. Every failed route is silently ignored. On cards whose sound follows the video input, this can lose the sound or leave it wrong with nothing in the log. The preview should send the tuner's sound to the decoder where the card allows it. Where the card refuses, the sound that belongs to the picture should stay. Failures should be logged so users and maintainers can see what happened.

Today RouteCrossbarAudio walks the crossbar outputs from 1 upward. For output 1 it calls Route(out, 3), and every other output is routed back to the input it already has. The hard-coded 3 assumes the audio tuner pin sits at index 3, which depends on how many video inputs the driver reports. Route's return value is thrown away, and a failing GetPinCounts just returns. StartPreview can't tell whether routing worked.

The V4L2 crossbar is also changing to report the audio output's route from the audio pin related to the current video input. It refuses any other audio input with EINVAL, because the analog drivers switch sound along with the video input. On such a card, asking for the tuner's audio while a composite input is selected will fail. So I'll look up the tuner pin by type, scanning the inputs with GetCrossbarPinInfo for PhysConn_Audio_Tuner rather than trusting an index. If none is found, the output keeps its current input. If the route is refused, I log it at info level and route back to the current input, so the picture keeps its own sound. Only when that also fails do I warn with the output, the crossbar's moniker and the error code, and the function returns false.

Having no crossbar counts as success, because there is nothing to route. The function now returns bool, so the header declaration changes, and StartPreview logs when the audio stays as it was. It keeps running the graph. A test should check these cases: the tuner input is picked by pin type, a refused route falls back to the current input, and a double failure returns false.